For MPEG-4 Part 2 files, a picture whose place cannot be worked out from its key loses its frame slot, even when its time stamp would place it. The layer header gives how many time increments make one second, but only the number of bits of an increment is kept from it. Keep that rate as well, so that the frame order can place pictures by their time.

Today layer_time_bits reads the video object layer header up to the 16-bit time increment resolution. It returns 0 if the reader ran out or the resolution is 0. Otherwise it turns the resolution into the smallest bit count whose power of two reaches it, and throws the resolution away. mpeg4_packet_look passes only &look.low_delay as an out-parameter. Ordering pictures by absolute time needs seconds plus increments, and turning seconds into increments needs the resolution itself. So I add an int64_t* out-parameter to layer_time_bits and set it only after the ended/zero check passes. A header that cannot be read then leaves the field at its default of 0, and 0 means none.

The obvious alternative is to work the resolution back out from time_bits, but that can't be done: many resolutions share a bit count. The callers already treat a nonzero value as present. The open path copies it into picture_order.time_resolution from extradata, and the packet path copies it only when it is nonzero, so a later in-band header can update it. A test should give a layer header with a resolution that is not a power of two, for example 30. It should check that time_resolution is 30 and time_bits is 5. It should also check that a header cut off before the resolution gives 0 for both.